The text engine keeps its own TextExtent struct and an Extent alias, so the GetTextExtentPoint32A path has to copy cx and cy field by field into the platform's extent type. I'd like one extent type shared by the engine and the platform layer. Along the way, the small redundancies in the shaping and glyph-cache code should go, with no change in measured or drawn output.

Measure currently returns TextEngine::Extent, which is an alias for an engine-local TextExtent with two int32 fields. The caller then copies those fields into the platform's extent. I will drop the local struct and the alias and bring platform::TextExtent into the engine namespace with a using declaration, so Measure returns that type directly and the caller just assigns it. This assumes platform::TextExtent is an aggregate with cx and cy in that order, because Measure brace-initialises it. That still needs checking. I prefer reusing the platform type over keeping two structs and a conversion helper, because the conversion is pure boilerplate.

In ShapeRun, two spots clamp fixed plus an advance to ±kPositionLimit with std::clamp. AddPosition already exists and is used for the pen. Routing both spots through it should give the same saturation, but I need to confirm that AddPosition accepts an int64 accumulator and clamps to the same limit. I will also remove GlyphCache::Em and the encoding's SingleByte helper, after checking that nothing still calls them. Tests should pin down extents for ordinary text, for positive and negative charExtra, and for saturation at huge advances.